Loading a module from an in-memory byte vector always reads it the way the classic program does. Callers such as library users and tests cannot ask for the library's more forgiving reading. That reading also accepts damaged or older files that other players accept. Existing callers must keep the classic behaviour without changing their code.

LoadModuleFromBytes wraps the vector in a ByteSource, calls LoadModule with BYTE_STREAM, the callback and the error slot, and installs SequencerTick when a module comes back. LoadModule is gaining a LoadOptions parameter so the XM reader can choose between the classic reading and the library's own. So this wrapper must pass an options value through; otherwise it cannot compile, and it cannot reach the new reading. I add a trailing const LoadOptions& that defaults to CLASSIC_LOAD_OPTIONS. Putting it last with a default keeps every existing call unchanged and classic. That matches ModuleLoad, which passes CLASSIC_LOAD_OPTIONS explicitly.

The header comment needs one sentence saying it reads as the classic program does unless told otherwise. In the definition, options goes into LoadModule ahead of error, and the tick handler stays as it is. A corpus test should load every file with LIBRARY_LOAD_OPTIONS and check that only the listed files are refused. It should also check that any file the classic reading also loads gives the same song data.